The details window has grown too tall. Welch's test and the equivalence test (its inputs, panel, conclusion and report lines) are always laid out whenever they apply, and on a 768-pixel-high screen the window no longer fits. These sections should stay hidden until the user asks for them, through a button labelled "Vis &Welch og ækvivalens" that changes to "Skjul &Welch og ækvivalens" once pressed. The button should be disabled when no equivalence test is possible. The warning that Student's test leans on a variance it lacks must still show while the sections are hidden.

Today ShowWelch sets every part in kWelchParts visible exactly when Groups finds both group summaries. ShowEquivalence shows kEquivalenceInputs whenever the t test is possible, meaning the sizes are known and there are degrees of freedom. The panel, conclusion and report follow their own conditions. Nothing lets the user fold these sections away, so the window is as tall as everything it can show, which is too tall for a low screen.

I will keep a bool more_ in DetailsForm, false by default, and AND it into each visibility decision. That covers the Welch parts, the equivalence inputs, EquivalencePanel, EquivalenceConclusion and EquivalenceReport. I considered adding a separate layout state or pulling the parts out of the view. Gating the existing SetVisible calls is smaller, and it leaves every computation unchanged: equivalence_, equivalenceReport_, the copy buttons' enabled state and WelchNote are still computed as before. That matters for WelchNote. The variance warning is part of the note and not of kWelchParts, so it must stay visible with the section hidden. The equivalence "what to do" note, on the other hand, belongs to the hidden section, so I clear it when more_ is false.

Handle gets a branch for MereButton that flips more_ and calls ShowWelch and ShowEquivalence. Calling Show(inputs_) would also work but redoes the main figures for no reason. ShowEquivalence already runs on every Show, so it is the right place to set the button's enabled state from `possible` and its caption from more_. I will add a constant kMoreButton for the name and mention the button in the Handle comment in the header. The edge-case sequence should click MereButton before the level and bound actions, and again at the end, hiding and reshowing with bounds typed. The button also goes into kButtons so random exploration presses it.

There are a few edge cases. With no inputs the button must be disabled, and more_ keeps its value across Show calls. Because the toggle lives only in Handle, a test that presses it after Show(nullopt) and a fresh Show will, in the test I am writing, hide the sections again. So each existing test that expects the equivalence inputs or the Welch panel must press MereButton first. The press can happen before any Show, since the flag survives; EquivalenceChoicesAndBadBounds does exactly this. Its loop with no t test still expects the parts hidden, and now more_ being true does not override `possible`.

The tests should pin down the default: WelchPanel and EquivalenceInputs hidden, and the caption "Vis &Welch og ækvivalens". After a press the caption should read "Skjul &Welch og ækvivalens" and the inputs should be visible, with the Welch parts following c.welch. After Show(nullopt) the button should be disabled. A second press after re-showing should hide both sections again. And in the unequal-variance case, with the section hidden, WelchPanel should be invisible while WelchNote still shows the "over dobbelt så stor" text.